The currency configuration button on the calculator does nothing when pressed. Users need it to open the currency settings dialog, so they can edit the currency table, and the calculator should afterwards reflect the file's current contents. That includes values someone edited in the file by hand since it was last loaded, so button labels, the shown currency and the equivalences stay correct.

Right now `SpeedButton9Click` is an empty body, with a comment saying the clipboard, printing and currency dialog are bound here but their behaviour lives elsewhere. The currency dialog is the piece to wire up now. I'll construct a `TFormConfigMoneda` on the stack inside the `Input` wrapper and pass it `monedas_.RutaIni()`, the decimal separator from `engine_.Separadores()`, and `monedas_.TablaMonedas()`. Then I run it modally. Building a fresh dialog on each opening, rather than keeping one around, means its fields always start from the file as it is now. An inner scope makes sure the dialog is gone before the calculator refreshes.

After the dialog closes, whether accepted or cancelled, I reload. Inside `RunCommand(view_, ...)` I call `CargaMonedas`, `RotulaBotonesMoneda`, `MuestraMoneda` and `ActualizaEquivalencias`. I reload even on cancel on purpose, because hand edits to the file should take effect too. Amounts already entered are not converted. I also need to update the remaining comment so it covers only the clipboard and printing. A test should check that changing a rate in the file and then opening and cancelling the dialog updates the labels and the equivalences, while the displayed amount stays the same.